The benchmark program prints tables for several areas: the main timing table, undo and sight. It has no summary for mapedit-cli as a pipeline actually uses it, with the whole process run against the full map. Benchmarks for CLI render, dump and apply may emit their numbers, but nobody reads them in the summary. I want a table for those CLI operations showing processor time across all threads, elapsed time, and the goal for each operation. Each row should also say whether the goal was met or missed, so that regressions in pipeline-facing latency are obvious at a glance.

Today the RecordingReporter gathers per-benchmark values from run counters in ReportRuns, ignoring anything that isn't an iteration run or has no iterations. It keeps step bytes, record_ms and process_cpu_ms in maps keyed by benchmark name, and main prints the general, undo and sight tables from them. It never reads an "elapsed_ms" counter. For a child-process benchmark, elapsed time is the number a pipeline actually feels, so the reporter needs a map for it, filled the same way as processMillis. I'm assuming the CLI benchmarks set process_cpu_ms and elapsed_ms as counters. That part still needs a check on the benchmark side, because the counter names have to match exactly.

I'll write a PrintCliTable function in the same style as the other Print*Table helpers. It walks a fixed list of rows, each holding a human label, a benchmark name and a goal in milliseconds: psx render under 100, plan render at size 1024 under 300, dump under 100, and 1000 applied edits under 1000. The goal is judged against elapsed time, not processor time, because a whole process with several threads can use more CPU than wall time, and the latency a caller waits on is the wall-clock figure. Keeping the rows as data makes the goals visible and easy to adjust. It is better than computing goals or matching name prefixes across the maps.

For the edge cases, if a benchmark was filtered out or didn't emit both counters, its row is skipped rather than printed with zeros. If none ran, only the header prints. The comparison is strictly less than, so an elapsed time equal to the goal reports MISSED. The call goes into main after PrintSightTable. A test should pin down that a run whose counters include elapsed_ms fills elapsedMillis, that rows missing either value are omitted, and that the met/MISSED verdict follows the strict bound.